A whois server can hold a lookup open almost for ever by sending a byte every few seconds. The client socket only gives up on a connection attempt that takes too long or on a connection that stays completely silent, so a slow trickle keeps it busy and the user waits with no explanation. The socket should also end a connection that brings less than a minimum amount in each window of time (about a minute by default). It should report this the way a silent server is reported, as a failed receive, and the form should tell the user which limit ended the answer.

Today the socket starts `silenceTimer_` on connect, restarts it on every arrival, and `SilenceTimedOut` fails the connection as `eeReceive` with `ETIMEDOUT`. Any byte resets that timer, so a server that trickles is never cut off. The cause is that nothing measures how much arrives, only whether anything does. Checking the rate inside `Readable` would not work, because it runs only when data comes. So I want a second one-shot timer, `rateTimer_`, built like the others. It starts in `ConnectDone` with `Timeouts.RateWindow`, and `windowStart_` records `socket_.BytesReceived()` at that moment. When the window ends, `RateWindowEnded` compares the bytes since then with `Timeouts.RateMinimum`. If the window met the minimum, it moves `windowStart_` forward and starts the next window. If not, it fails the connection the same way the silence does. Fixed back-to-back windows are simpler than a sliding count and are enough to bound the time.

The two limits overlap. A window with no bytes at all, when Silence is no longer than RateWindow, belongs to the silence, whichever timer fires first, so `RateWindowEnded` hands that case to `SilenceTimedOut`. Both handlers return unless the state is Connected, so a timer that fires late after the connection has gone does nothing. `CloseQuietly` has to stop `rateTimer_` as well.

Callers need to know which limit ended the connection. `limitHit_` is set just before `ConnectionFailed`, so OnError and the OnDisconnect after it can both read `TimeLimitHit()`. It is cleared only in `StartAttempt`, which means it stays set until the next attempt. `TimeLimitText` turns the limit into a Japanese message that includes the configured values. In the form, `CSError` uses that text in place of the WinSock error text when a limit was hit. `CSDisconnect` adds a cut-off line after the answer, except when the lookup finds its servers itself, since that case probably says it in the hop's line. The `CutOffLine` message needs to exist for that.

The tests should pin down three things. A trickle of single bytes every 10 ms with a 500 ms window is ended as `error2:10060` followed by a disconnect, reports Rate with the expected text, and arrives short, and the limit stays readable afterwards. An answer that brings 4 KB every 50 ms across several windows arrives whole, with no error and None. A silent server with Silence equal to RateWindow reports Silence.